A search record can ask for any time limit it likes. The daemon passes that limit to the directory server unchanged, and a worker then waits on the search for about as long. One application can therefore hold a worker and a server search for a very long time. The daemon needs a ceiling on the search time a record may ask for, set by the administrator with --max-search-time. Shorter limits must still be honoured.

Today start_search builds the timeval straight from search_.time_limit_sec and time_limit_usec. It uses that for the server-side limit and also, through time_limit_wait_ms, for answer_wait_ms_. The wait is already capped by kLongestWaitMs, but the limit sent to the server is not capped at all. I want one small helper in the anonymous namespace that returns the clamped timeval, so the server limit and the worker's wait both follow from the same value. Clamping only the wait would leave the server running a search that no worker waits for.

The comparison is time_limit_sec >= max_seconds. At the cap I return whole seconds and drop the microseconds, so 600 s plus some microseconds cannot slip past 600. Below the cap I keep the record's own microseconds. A zero limit stays zero, so has_time_limit_ stays false and the idle/result timeout path is unchanged. A negative seconds value is passed through as before; I'm not sure that case can occur. The option max_search_time_s (default 600) and its parsing live in the options code. Tests should check: a limit above the cap is cut to exactly {cap, 0}; a limit at the cap is also cut, dropping the microseconds; a smaller limit keeps its microseconds; zero still means no limit.